The main window's header still declares a few methods in PascalCase: RestoreUI, UpdateStatus and ApplyEncoderLayout. Most of its other members are camelCase. These names should follow the project's camelCase convention so the public surface reads consistently and callers don't have to guess the casing.

In the main window header, restoreUi's neighbours quitWithoutAsking, setListButtonsEnabled and removeRows are camelCase, while RestoreUI, UpdateStatus and ApplyEncoderLayout are not. ApplyEncoderLayout is an override, so renaming it only here would break the override. The pure virtual declarations in the two owner interfaces must be renamed to applyEncoderLayout at the same time. So must every caller. The options dialog calls owner_.ApplyEncoderLayout, and the tests call it on fixture.window() and on window->main(). I'll lowercase RestoreUI to restoreUi, not restoreUI, to match the camelCase style used elsewhere.

The same sweep catches related PascalCase names on collaborators: RunAutoUpdate, ShowTagsOfSelection, NavigateTo, WriteLog, AddFileToQueue, BrowseForDirectory and GetTempFolder. Those classes have to be renamed in step. The status-listener lambda in connectQueue has to point at updateStatus. Behaviour must not change. Compiling is the main check, because `override` flags any interface I miss. The existing layout tests that switch encoders should still pass unchanged apart from the new call name.